Installing a performer does its file reading on a background worker, but that work captures the content library itself. At the end of the process the library can be destroyed while the worker is still running, leaving it holding a dangling library. Separately, once the files are fetched, the check of the staged content runs with no cancellation, so a cancelled install still waits for the whole check before it stops. Performer installs should survive the library going away at shutdown. A cancelled install should stop promptly rather than sit through the staged-content check.

Today installPerformer's prepare lambda captures this and calls readPointer, installedVersion and makeStagingDirectory on the library from inside runOnWorker. Those calls only need the shared store, so the lambda can capture store_ by value and build a local const ContentLibrary reader from it. Then the worker never touches the owning library. I'm also moving both worker calls to runOnContentWorker, which is probably the content-specific worker the launch code now relies on as well. That part still needs a look at base/async-worker. I keep the reader const and read-only apart from creating the staging directory, which makeStagingDirectory already did through the library.

The staged check currently runs on runOnWorker with a default CancellationToken(), so cancelling cannot cut it short. The check only reads the staged files. Passing the real token lets a cancelled install return without waiting for it, and token.throwIfCancelled() still follows. The check lambda captures validate, plan and performer by value, not this, so it can keep running after the install gives up. I'll leave a comment next to the check saying it only reads the staged files and a cancelled install does not wait for it. The add step still captures this. It runs after the cancellation check, in the library's lifetime, so I leave it.

There is an edge case in prepare. loadContentCatalog now runs on a cancellable content worker, so it may throw CancelledError. The catch-all for std::exception would turn that into ContentError::refused(), which would report a cancel as a refusal. I rethrow CancelledError before the generic handler, assuming it derives from std::exception. Tests should pin down three things. First, cancelling during prepare surfaces as cancellation, not refusal. Second, cancelling during the staged check ends the install promptly with the staging removed through the existing failure path. Third, destroying the library while prepare is in flight does not touch freed memory.